The sink-building code does not compile under the project's stricter or older toolchain settings. SinkContext and BuiltSink are brace-initialised as aggregates, and the SNMP factory calls device accessors through const references. The sinks should build there unchanged in behaviour, so the host can be compiled for that target.

Both SinkContext and BuiltSink have default member initialisers: out_fd = 1 in the context, and drop_at_end = false in the built sink. Under C++11 rules such a struct is not an aggregate, so creating them with braces from their leading members fails. Where the context is built, and where uplink writes BuiltSink b{std::move(sink)}, the code depends on later aggregate rules. I will give each struct an explicit constructor. SinkContext takes the two references it must bind. BuiltSink takes the sink, an optional finish and an optional drop flag. I also keep a defaulted BuiltSink(), since factories probably return an empty one in some paths. The member defaults stay as they are.

With that constructor, uplink can simply return {std::move(sink), {}, true}. In snmp, DataId and DeviceType are probably not const members of TXQSPDevice, so first and sys become non-const references. Other places that build either struct still need a look, because designated or partial brace forms may not fit the new constructors. No behaviour changes, so the main check is that the whole host compiles. The existing sink and host tests should still pass.